The TARKO and MDF layout headers each declare their own identical struct for a record field. Since TARKO descriptions now get filled into MDF-layout elements, both formats should share one field type. The decode comment should also say exactly how a field cut short by the record's end is read.

Right now this header declares its own Field, with an offset and a size, inside grafyon::tarko. The MDF layout header declares the same struct in grafyon::mdf, along with checked GetU32, GetF64, GetText and Put accessors. The TARKO reader is meant to fill MDF elements in their raw payload layout, so it ends up handling two Field types that are the same but not interchangeable. I am moving Field and the checked access into a common byte layout header and including it here, rather than adding conversions or aliases. I need to check that the shared Field resolves from inside grafyon::tarko, because the field constants in this header keep using it unqualified.

The decode comment currently says "fields beyond the bytes" read as 0. That leaves open what happens to a field that starts inside the buffer but runs past its end. The intended rule is that any field not wholly inside the bytes reads as 0 or empty, and the comment should say so. Some TARKO rules stay specific to this format: 32-bit reals, blank-padded texts, and texts that lose their trailing blanks. The shared accessors may not cover them, so DecodeHeader and DecodeChannel keep their own text handling. Tests should feed a record truncated in the middle of a field and expect 0 or an empty text. They should also check that trailing blanks are stripped and that a zero byte ends a text early.